The chart's picture can only be produced by the on-screen widget. Painting, the cached picture, and the cheap repaint of just-appended point columns all live inside the widget's paint handling and depend on its size, font and device pixel ratio. So reports, vector export and tests cannot get the chart drawn without a live, shown widget. I want the chart's drawing separated from the widget. It should be able to produce its picture at a given size and pixel ratio with no window. The widget should keep looking and behaving exactly as now, including fast appends and the zoom rectangle.

Today `TChart::paintEvent` does everything itself. It takes pending appends, sizes `picture_` from `size()` and `devicePixelRatioF()`, and either repaints it whole or only the appended columns. It records the picture state, then copies the image to the screen and draws the zoom rectangle. `takeAppends` calls the widget's `update(part)`, and `requestAppendCheck` queues `takeAppends` on the widget. The picture logic is therefore welded to `QWidget`: the size, the ratio and the way to ask for a repaint all come from the widget.

I'll move the picture work into a `ChartRenderer` that owns the series, axes, colour and cached picture. It knows its size through a stored `size_` instead of `size()`. Its entry point becomes `picture(ratio)`, which does the same takes-appends-then-paint work and returns the image. The caller passes the ratio because only the caller knows its device. Copying to the screen and the zoom rectangle stay in the widget's `paintEvent`, since they are screen-only overlays. Where `takeAppends` used to call `update(part)`, it now tells an optional view through `showAgain(part)`. A renderer with no view simply keeps the appended part for the next `picture` call. I prefer this narrow callback over subclassing or emitting signals: the renderer stays a plain object that reports and SVG export can use directly.

The widget then keeps the renderer fed. Its constructor sets the colour, pushes size, font and DPI, and registers itself as the view. Its destructor clears the view, so no repaint request reaches a half-destroyed widget. The queued append check becomes a widget helper that calls `renderer_.takeAppends()`. Resize, font and DPI changes probably need to call the same follow-up so the renderer's size never goes stale; I still need to check that. The report code switches to taking the renderer, with a guard that puts the chart's colour back after printing on white. `RenderMetafile` goes through the renderer's SVG output.

Edge cases matter. `appendedColumns` still refuses any picture whose device pixel ratio isn't 1, or when points aren't clipped, or when the series count changed, so on those paths it falls back to a full paint. A null part passed to `showAgain` must mean a whole update. Tests should check three things. `picture` works on a renderer with no view and is sized to size times ratio. Appending points with no view does nothing harmful and shows up on the next picture. And with a view at ratio 1, an append requests only its columns, while a range change repaints the whole picture.